Automatic reading is slower than it needs to be when the reader answers at once. For every sheet the window stops to handle all pending events, moves the current cell through every row of the value table, and rewrites the status text even when it has not changed. With a fast reader, this screen work, not the reader, sets the pace. Reading should run at the reader's speed while a stop click still takes effect promptly and the display stays fluent. The demo and the crash tests also need to start automatic reading without an operator, given an FMT file name and a data name in OMR_AUTOREAD_FMT and OMR_AUTOREAD_DATA.

In readAutomatically the loop takes a sheet, calls showSheet, then calls QCoreApplication::processEvents unconditionally before checking m_shutDown, m_readFailed and m_stopRequested. A slow reader already lets events run while the next sheet is awaited, so that extra turn matters little there. A fast reader answers at once, so the per-sheet processEvents becomes a full event pass for every sheet. showSheet makes it worse by calling MSG->setCurrentCell on every row it fills, which moves selection and scroll work through the table one row at a time. On top of that, showStatus sets "Okunuyor" on Optik_Durum every iteration even though the text is identical.

Dropping processEvents altogether is not an option. With a fast reader nothing else would ever run, so a stop click or a shutdown would never be seen, and the window would freeze. Instead I start a QElapsedTimer when reading begins and give events a turn only when at least kEventTurnMs, 40 ms, has passed, then restart the timer. That means a few dozen turns a second, which is enough to catch a click and repaint smoothly, while sheets in between cost nothing extra. The m_shutDown, failure and stop checks keep their place after the turn. A stop click is therefore honoured within roughly one interval plus one sheet. showStatus compares before setting, so an unchanged label is not touched. In showSheet I set the current cell once, after the loop, to the last value's row, which matches where the old row-by-row walk ended. I use fieldCount()-1 and guard against a count of zero, because the old code never set a current cell when the loop did not run. I still need to confirm that fieldCount() equals the number of rows the loop fills (lineCount()-2). If it does not, the final cell will be off.

For driving the program from outside, I add a public autoRead(fmtFileName, dataName) that does what an operator does. It finds the FMT in Combo1, selects it and calls chooseFormat, puts the data name in dosyaadi, runs ValidateSelection, then calls readAutomatically. An unknown FMT name shows "FMT dosyası bulunamadı: …" in the status and goes no further. If validation rejects the data name, startReading probably refuses and readAutomatically returns at once, but that should be checked. main reads OMR_AUTOREAD_FMT and OMR_AUTOREAD_DATA and, only when both are set, posts a zero-delay single shot so autoRead runs once the event loop has started. The header needs the declaration.

Tests should run automatic reading against a reader that answers immediately. They should check that sheets pass without a per-sheet event turn, that a stop click is still honoured promptly, and that a close during reading still returns through m_shutDown. After showSheet, the current cell should be the last value's row, column 1, and an empty table should leave the current cell alone. A missing FMT name should produce exactly the not-found status and no reading.